A string field declared without a width (size 0) is meant to hold text of any length. Today such a value cannot be stored correctly in the binary packet format once it grows past what a one-byte length prefix holds. Long unsized strings, including multi-byte UTF-8 text, must round-trip intact.

In LayoutOf, a String field gets a one-byte length prefix whenever d.size < 256, and a two-byte prefix otherwise. A size of 0, which means "no declared width", is less than 256, so unsized strings get the one-byte prefix. Their values can then be longer than that prefix can describe. The fix is to treat 0 as unbounded and give it the wide prefix: the one-byte form applies only when 0 < size < 256. I keep the existing one/two split rather than adding a separate code path for width-less strings. On the reading side, ReadBinaryPacket casts WIDTH straight into d.size. I add a check that rejects a WIDTH above 65535 with a FormatError, so a malformed declared width cannot slip through.

For the test, the every-type fixture gets an OBS column created with StringField("OBS", 0). I edit the first row to hold about 23,000 'o' characters followed by "ção". That value is well past the one-byte range and ends in multi-byte UTF-8, so a truncated or misread length shows up as a mismatch on round-trip. The other rows leave OBS null, which also checks that nulls survive in the new column.